The Available Levels list only shows loose .bsp files from baseq2/maps. Levels the engine actually loads from .pak and zip archives, in baseq2 or in the program's game folder, never show up. So users can't pick them, the play-list check before launch wrongly reports them missing, and hovering one shows no title. The list of id levels also ignores a maps.lst that exists only inside an archive. The lists should show every level the server can load, say where each one comes from, and stay accurate when levels are added or removed.

Right now FillAvailableLevels builds its list from levels::listLevelFiles on installation().quake2Dir() plus q2::MapsSubdir, and nothing else. idLevelNames reads the loose file at levels::mapsListPath(). VerifyPlayList builds a LevelPresence from the same maps directory and maps.lst path. The hover label calls levels::levelDescription with the Quake 2 directory and a level name. Every one of these paths looks only at loose files on disk. The engine also opens archive members and looks in the game folder, so the app's idea of which levels exist is narrower than the server's.

The new levels::GameLevels class does the engine-side lookup. It reads the archive directories of the game folder and of baseq2 according to a vornak::Engine's rules. It can list the extra level names, find a level, give a tooltip source, return a description, and read maps.lst from an archive when there is no loose one. My job in the controller is to hold one of these as m_game and route every lookup through it. Reading archives costs something, so I don't want to rebuild it on every hover. I'll split the work in two. rescanGameLevels rebuilds the object, and gameLevels returns the cached one, building it only if it is still empty.

The point of rescanning is freshness. FillAvailableLevels rescans, because filling the list is exactly when the user expects the current state. VerifyPlayList also rescans, because levels may have been added or removed since the lists were filled, and a stale read before launch would either pass a missing level or reject a present one. The rescan passes its result to LevelPresence as an extra argument, and that constructor needs a look to confirm it accepts it. Hover text, tooltips and idLevelNames use the cached copy. That means idLevelNames can no longer be const, and the header changes with it.

The engine rules come from outside through setLevelRules. If no one sets them, I fall back to vornak::Engine::AnyEngine, so every archive either engine reads counts. When a rescan finds broken archives, GameLevels leaves them out and reports them in problems(). I'll print each with qWarning once per rescan rather than interrupt the user. For the list itself I'll keep the directory's own listing of baseq2/maps first and append extraLevelNames after it. extraLevelNames already skips loose baseq2 files and unusable names, so each name appears once.

The tooltip should say where a level comes from. Both models get a setToolTips callback that calls gameLevels().sourceOf. LevelListModel probably needs that setter added. The lambda captures this, which is fine because the models are members of the controller. While I'm in the includes I'll also put them back in alphabetical order.

Tests should cover several cases:
- A level that exists only inside baseq2/pak0.pak appears in Available Levels, and its tooltip reads "maps/<member> in baseq2/pak0.pak".
- A loose baseq2 level is not listed twice.
- A maps.lst present only in an archive feeds the id names.
- A loose maps.lst still wins when both exist.
- Verification picks up a level added after the fill.
- A broken archive is skipped without failing the fill.